When new settings are applied, the page is built again, but the viewer still treats the previously focused link as focused. That link belongs to the page that was just replaced, so the keyboard focus, Tab order and anything that reads it can refer to things that no longer exist. After a settings change, no link should have the focus, and Tab should walk the new page's links from the start, just as it does after loading a new page.

Today `ResetView` clears `focusOrder_`, bumps `pageStamp_` and sets `focusedLink_` to `PageItself`, because the order's items belong to the outgoing page. But a load of new settings goes through `AfterLoad` without `ResetView`, so the old order survives. Then `Relayout` asks `FocusedLink()` for the focused link. That still reads the old order, probably pointing into the replaced document. It carries that link's ID into a fresh `TFocusOrder` built from the new document. So the stale focus is either kept on whatever new link has that ID or read from items that are gone. I also notice that `Relayout` rebuilds the order after `PlaceControls` on every call, even when it does no layout.

I'll pull the forgetting into `ForgetFocusOrder`, use it from `ResetView`, and call it first thing in `AfterLoad`, before the form windows and layout of the new document. That way no code path reaches the old order once the page changes. The rebuild that keeps focus across a re-layout of the same page becomes `RebuildFocusOrder`, run only inside the layout branch of `Relayout`, right after the layout work. Both helpers need declarations in the header. Patching only `SetSettings` would miss any other load that skips `ResetView`, so `AfterLoad` is the right place. The accessibility code reads `FocusOrder()`, so it benefits too. The test should click a link, apply the same settings again, and check that `FocusedLink()` is null and that Tab still reaches "#end" on the rebuilt page.